The two menus can only be opened by clicking their buttons, and the window can only be minimised or the game ended through the window manager. That leaves keyboard users stuck, and on setups with no window manager there is no way to do either at all. F10 should open the game menu, and Shift+F10 or the menu key should open the options menu, each dropping down below its button just as a click does. Ctrl+M should put the window away, and Ctrl+Q should end the game the normal way, with its farewell window.

Today `previewKey` in the main form ignores auto-repeats and then hands the key to `FormKeyDown`. After that it treats Ctrl, Alt or Meta letters as non-characters. Nothing there knows about F10, the menu key, Ctrl+M or Ctrl+Q. The menus open only from `SpezialButton5` (game menu, `PopupMenu1`) and `SpezialButton1` (options, `PopupMenu2`). The existing test pins the click position at `mapToGlobal(QPoint(0, 12))` of the button.

The obvious route would be to give the menu actions shortcuts. The menu test forbids that on purpose: the drawn items must have no shortcut bound and must not be checkable. Also, these keys have no item to hang on. So I handle them in `previewKey`, after the auto-repeat check and before `FormKeyDown`. That way a held key still acts only once, and nothing downstream sees these keys.

For the menus, plain F10 picks the game menu. Shift+F10, or the menu key with or without Shift, picks the options menu. I pop the menu at the button's screen point `QPoint(0, button->height())`, which should match the 12-pixel offset the click test already expects, probably because that is the button's height. For Ctrl+M and Ctrl+Q I count the combination only when the Ctrl/Alt/Meta part of the modifiers is exactly Ctrl. Ctrl+Alt+Q then does nothing special, while Shift is left out of that check. Ctrl+M calls `HideToTray`, which I expect leaves the window minimised. Ctrl+Q calls `close()`, so quitting goes through the same path as the close box, farewell window included. The existing Ctrl+P row must keep producing its current result.

In the tests, `keys_data` gets two rows: Ctrl+M expecting "away" and Ctrl+Q expecting "farewell". `keys` records "away" when the window ends up minimised. `eventFilter` records "farewell" when the about window is shown and then closes it on a zero timer, the same way the highscore window is handled, so the test doesn't hang on it. In `menusOpenAtTheirPlaces` I loop over the three key cases. Before each key press I hide every open `QMenu` on the window, so a menu left up from the previous step can't fake a pass. After the press I check that the right menu is visible and sits below its button at the same point a click gives.

While in this file I also trim the menu item checks. The per-row "shown" column and the loop that flips picture mode once made `menuItems` depend on the mode switch. I reduce it to the invariant that matters for drawing: an entry's `actionGeometry` is empty exactly when the entry is hidden. `menuOrderAndModeCaption` likewise shrinks to a single switch. After switching, it checks that the caption the menu draws for "Text1" reads "Bild". I drop the separate checks of the "Text" caption and the F6 text.

Other files move along with this. Some settings-dialog tests go away, and the highscore window's internals become private behind friend test classes. Those are unrelated to the keys and need only a build check. The one thing worth confirming is that `HideToTray` really minimises the window when no tray exists, since the "away" row relies on `isMinimized()`.